When the updater backs up a file over an older backup, it now clears that older backup's attributes first, so a read-only X.bak no longer blocks the move. The test harness's reading of a file's steps stops at that attribute change, though, so it misreads the run. It should accept the change as part of the same step.

This loop walks the run's events for one target and collects its step: an attributes change on the target sets readOnlyCleared, and a FileMoved to engine::backupPathOf(target) marks the backup move. It breaks at the first event that is not a FileChange on the target itself. Now that applyFile calls setFileAttributes with kFileAttributeNormal on the backup path before moveFileReplace, an AttributesChanged on X.bak comes just before the move. The loop breaks on it, so the move and everything after it fall out of the step.

Rather than widening the break test to any path, I skip exactly one shape: a FileChange whose kind is AttributesChanged and whose path is the backup of the target. Other changes to other paths still end the step. Doing the skip before the target-path check keeps that check from breaking on the backup's change. A test should cover a target whose read-only .bak exists. The step should still record the move to the backup and not report the target's read-only state as cleared. I should also check whether other places that read the events expect the target's events to come one after another.